When a queued result is refused and set aside, the database it was meant for is lost. The queue keeps a destination per record, but once a record moves into the refused set only its run id, timestamps, reason and record body survive. Sending it again therefore loses the original target, and the refused entries in an export do not say where they were going. A refused record should keep its destination through refusal, listing, export and requeue, so that a retry goes to the same database as before. Existing queue files must keep opening without trouble.

Today `Open` adds `attempts`, `last_error` and `destination` to the `queue` table with plain `ALTER TABLE` statements whose results are ignored, so an older file is upgraded and a newer one just fails the statement quietly. The `refused` table gets no such column. `Refuse` copies `run_id`, `queued_at`, `record` plus the new `refused_at` and `reason` from `queue` into `refused`. `RefusedEntries` reads back run id, record, reason and refused_at. `Requeue` copies `run_id`, `queued_at` and `record` back into `queue` with INSERT OR IGNORE. The destination is dropped on the way out and never comes back. After a requeue the row's destination is null.

I'll follow the existing pattern and add one more ignored `ALTER TABLE refused ADD COLUMN destination TEXT` in `Open`. I could stash the destination inside the record body or in a side table. But the queue already holds it as a column, and a matching column keeps both copies as plain SELECT-into-INSERT statements. `Refuse` and `Requeue` each gain `destination` in both the column list and the select list, and `RefusedEntries` reads it as a fifth column.

There are some edge cases. Rows refused before this change have a null destination. `toString()` turns that into an empty string, and requeueing them puts null back, which is the same as today. The `TRefused` struct needs a `Destination` member that defaults to empty, so other places that build it with four fields still compile. The export step should include the destination, passed through the same URL redaction used for the reason, because a destination may carry credentials. Other code that reads `refused` or builds `TRefused` probably deserves a look too.

A test should queue a record with a destination, refuse it, and check that `RefusedEntries` reports that destination. It should then requeue the record and check that the queue row carries the same destination. A second test should open a file whose `refused` table was created without the column, confirm that `Open` still succeeds, and check that old refused rows come back with an empty destination.